The grid still paints in a flat, provisional way. Fixed header cells have no raised edge, so they barely stand out from the data cells. The string grid places cell text at a hard-coded small offset instead of the way other controls place text. The inplace editor also risks switching to the face colour when it is read-only, which would make it stand out from the cell it sits on. We now compose pictures of forms and dialogs, so the grid should look like a desktop grid: raised fixed cells, consistent text placement, and an editor that keeps its cell's colour.

Today TCustomGrid::Paint fills the client rectangle with Color() and walks every row and column. For each cell it takes CellRect, stops a row when the cell is empty and RowTop is negative, and skips other empty cells. It fills the shadow lines to the right of and below each cell in clBtnShadow, builds the TGridDrawState (gdFixed, gdFocused, gdSelected under goDrawFocusSelected) and calls DrawCell. The base DrawCell only fills the rectangle with a background colour, so a fixed cell ends up as a flat block. TStringGrid::DrawCell writes its text with TextRect at Left + 2, Top + 2.

I want painting to sit in its own source file beside the other paint code, so I am moving Paint out of this file. The cell-line drawing gets its own helper, PaintCellLines, which is told whether the cell is fixed. I am putting the raised edge in the base DrawCell, right after the fill, and only when gdFixed is set. That way every draw path that reaches the base DrawCell gets it. Drawing the edge inside Paint would not work: DrawCell's fill would cover it. I still need to check that TStringGrid::DrawCell calls the inherited DrawCell, or fixed string-grid cells will miss the edge. For the string grid text I am switching to the shared text helper in ControlPaint.h, probably the same one other controls use, so the placement matches. The editor overrides ShowsReadOnlyFace to return false, because the edit box's new read-only face colour would clash with the grid cell.

The moved Paint must keep the same loop bounds, the same early break and the same state rules. Tests should check that a fixed cell shows a lighter top-left edge and a darker bottom-right edge while a normal cell does not. They should also cover that selected cells still draw in clHighlight with clHighlightText, that the cell lines still appear in the gaps, and that a read-only inplace editor keeps the cell colour rather than clBtnFace.